If the program is killed while it is creating a new project, the project's name can be left holding a file that is only partly made. That file then counts as already existing, so creating the project again is refused, and opening it is refused too because it is not a complete project table. Creating a project should be all-or-nothing: after a kill at any moment, the name holds either a complete, empty project or nothing. A crash test should prove this by killing a process that is in the middle of creating projects.

Today ProjectTable::createFile makes the path absolute, refuses a file that already exists, and then builds the table. It probably does that building directly under the final name. So between the first bytes reaching the disk and the JumperRecord schema being complete, there is a window in which a SIGKILL leaves a file that open() rejects as not a project table. The name is then stuck, because createFile refuses any existing file.

The fix I want is to build the table under a temporary name in the same folder and rename it into place only once it is complete. A rename within one folder either happens or it doesn't, so the final name never points at a half-made table. I could instead catch errors and delete the partial file, but that does nothing for a kill, and a kill is the case that matters here. The header comment on createFile has to say this. The temporary name should probably not end in ".db", so that leftovers never look like projects. The existence check and the rename must also not replace a file that appeared in the meantime, and I still need to look at how to keep that true.

The test runs in the same binary, using the pattern the existing crash test already uses. A child test, TableEngineCrashChild.CreatesProjectsUntilKilled, runs only when TALVORO_TABLE_CREATE_FOLDER is set and skips otherwise. It creates P1.db, P2.db and so on, printing "created n" and flushing after each one, for up to 120,000 ms. The parent reads those lines until it sees 40, sends SIGKILL, and waits for the child to exit. It gives up with the child's stderr if nothing arrives within 60 s.

The test then pins down two things. First, the folder holds at least as many "*.db" files as the child reported. Second, every one of those files opens without throwing and has rowCount() zero. The last file may be missing, but it may not be partial. Files that don't end in ".db", such as a lock file or a leftover temporary file, are ignored. The test is timing-based, so a single run may not hit the window, but repeated runs should.